Deleting items together with their files can leave the catalogue and the disk out of step. The files are moved to the trash while the row transaction is still open. If the commit is then refused, or the program dies before the put-back runs, rows survive whose files are already gone. The delete should instead guarantee that, whenever it stops, every row still has its file, or else the rows are gone and each file is either gone or still in place. A file that cannot be removed after the commit should be reported to the user, not silently kept.

Today CarryOutDelete works in two phases. It opens an outer transaction, checks containersChangedBeneath and PlannedRowsChanged, and runs settle. Then it opens an inner transaction, writes the delete, and calls removeFile on each planned file before either commit. Items whose file stays are collected in kept. If anything was kept, the inner transaction is dropped and the reduced plan is written again. If an exception comes, the removed files are walked back through putBack. All of that depends on the process surviving to run the catch block. A crash or kill between the file removal and the commit leaves rows pointing at files that are already in the trash. That is exactly the state the comment claims to prevent.

The fix is to move the file removal until after the commit. Before writing, I ask each planned file whether it can go, through a new predicate mayRemove that replaces putBack. Without mayRemove, every file is allowed. Without removeFile at all, no file may go, so those items are kept. The kept items go into fileKept and are stripped with WithoutItems, the result is written once, and the whole transaction commits. That removes the inner transaction and the double write. After the scope closes, I call removeFile for each file in done.files. A file that fails at that point has already lost its row. I record it in a new fileLeft list rather than trying to restore anything, because a file without a row does no harm. The early returns on changedBeneath or changedRows still touch no file. A thrown failure now happens before any removal, so it leaves the disk untouched.

One edge case: mayRemove can say yes while the actual trash still refuses, for example when the trash's files folder is a plain file. That case has to end in fileLeft, not be lost. The header comment and DeleteOutcome need the new field and the new contract. The callers that passed putBack must now pass a mayRemove predicate. The Delete command probably has to tell the user about fileLeft; that still needs a look.

Tests should pin down several things. A file refused by mayRemove keeps its item and its folders, and fileLeft is empty. removeFile is never called while the item's row still exists. A file the trash refuses after the commit appears in fileLeft, still exists on disk, and its item and folder are gone.